Several GUI test fixtures each carry their own copy of the same setup and teardown. Each one makes a per-process scratch folder, wipes and recreates it, saves the working directory, switches into the folder, then restores the directory and deletes the folder afterwards. The table-window fixture is one of these copies. I want one shared piece of test support to own that lifecycle, so fixtures stop drifting apart and new tests get clean, isolated folders without copy-pasting.

Today TableWindow::SetUp builds the folder under Z:\tmp with a name from "xb_dbfopen_" plus the process id. It also hand-builds the matching /tmp path for the host's reader, removes and recreates the folder, records the current directory in savedCwd, and changes into the folder. TearDown undoes all of that after ending the menu bar. The DbfBuilder, Project and ToolsMenu fixtures repeat the same folder and directory steps with the parent and prefix changed. I'll give the shared fixtures support a ScratchFolder RAII member, plus tempFolder() for the fixtures that use the temp path. Constructing it does the wipe, create and chdir. Destroying it restores the directory and removes the folder, ignoring errors.

Making it a data member and not a base-class helper means declaration order matters. scratch has to be declared before folder and unixFolder, so those can be const and initialised from scratch.path(). unixFolder now comes from folder.filename(), which keeps it tied to the same name. Members are built before SetUp and destroyed after TearDown, so the menu still opens inside the folder, and the folder is removed only after the menu bar ends. One small difference is that the initial remove_all now ignores errors. The existing tests that read and write files through both the Windows and Unix paths should still pass unchanged, and that is the real check.